The main window's tray code, and the rest of the main window, still reach back into the whole Program object. They use it to find the tray icon, the window system, the desktop and the docked playlist. That ties the main window to the one class that knows every window. The main window cannot be built or tested without a full Program, and Program has to carry main-window concerns such as relaying the tray's popup request. The wanted outcome is a main window that depends only on the platform services and settings it is handed. Tray behaviour must stay the same.

Today the tray code goes through form_.program() for nearly everything. It gets the tray icon with trayIcon(), asks trayIconExists() to decide on the task-list entry and the tray-host timer, uses windowSystem() for setInTaskList, stackAbove and bringToFront, and uses desktop() for the cursor position where the tray menu pops up. To bring the docked playlist up with the player, showPlayer calls program.dockedPlaylistIfLoaded(), then looks at the DockedPlaylist's dockedWidget(). So the tray depends on Program and on the playlist-window header, even though all it needs is a widget to stack.

The root cause is that MainWindow is constructed with a Program& and its helper objects reach through it. The plan is to hand MainWindow the services struct and the settings directly. The services struct moves out of the program header into its own platform header, so the main window can include it without pulling in Program. In the tray, every form_.program() reach becomes a reach into form_.services_. That means trayIcon.get() for the icon, windows for the window system, and a trayShown() query in place of trayIconExists(). The cursor position comes from form_.desktop(). I have to check that trayShown() gives the same answer trayIconExists() gave, including when no tray icon service exists, because setup, showPlayer, minimiseIntoTray and checkTrayHost all branch on it.

For the playlist, I'd rather not give MainWindow a DockedPlaylist pointer, because that drags the playlist window type back in. Instead the main window gets a docking helper that holds a plain QWidget pointer to the docked playlist, or null. Program sets it when it creates the playlist window and clears it in unloadPlaylist. showPlayer then asks form_.docking().playlist() and stacks it above the form only if it is non-null and visible. That matches the old condition. Program::playlistWindow() has to set the pointer on every fresh creation, and unloadPlaylist has to clear it before anything can dereference a dangling widget. The guard on mainWindow_ there already covers the case where no main window exists.

The popup request is the other tie. Program used to connect Tray::popupRequested to its own showPopupFromTray right after building the main window. That connection leaves Program, and the tray's small showPopupFromTray slot becomes a lambda that emits popupRequested with the title marquee's caption. Someone still has to listen to that signal, probably MainWindow or whatever now owns the popup, and that needs a look so the popup doesn't silently stop appearing. Program::prepareEngine also goes, since it reached into mainWindow_->player(). Its job of starting the player after the engine loads needs a new home, which needs checking.

Chrome needs the same treatment in parallel. Its dockAt and dockPlaylistForDrag logic moves behind the docking helper as dockAt and followDrag. Its trayIconExists() check becomes services_.trayShown(). The includes of Program and DockedPlaylist drop from both files, and Docking.h comes in.

Tests should be able to build a MainWindow from fake services with no Program at all. With a fake tray that reports no tray, showPlayer and minimiseIntoTray should leave the task-list entry shown and the host timer enabled. With a tray present, minimising should leave the entry hidden. With a visible docked playlist set on the docking helper, showPlayer should stack it above the form and then bring the form to the front. With the playlist cleared, no stacking call should happen. Triggering the showPopup action should emit popupRequested carrying the marquee caption.